The pairing callback listener on the loopback port takes any connection that reaches it and reads it as the browser's answer. A process run by another local user can connect there too. Also, a connection that never sends anything holds the loop until the full read deadline runs out, while the browser's real callback may be waiting behind it. Only this user's own connections should be answered, and silent ones should be dropped quickly.

Right now `accept_waiting` hands back whatever `accept4` returns. `read_request` then switches the socket to blocking, sets the read deadline and does one `read_once`. Nothing checks who owns the peer. A connection that stays silent costs the whole `read_deadline`, and the pairing loop answers one connection at a time, so later connections wait behind it. I will ask `loopback_peer_owner` for the connection's owner and compare it with `::geteuid()`. On a mismatch I let the `Socket` go out of scope so it closes, and I loop to the next pending connection. That way a foreign connection never comes back as "nothing waiting". I still need to check what `loopback_peer_owner` returns when the owner cannot be found. It should probably never equal our uid.

For silence I add `await_first_byte`. It polls for `POLLIN` within a short window and retries on `EINTR`, which restarts the full window. A timeout fails with "Nothing was sent within N ms". A hangup also wakes poll, which is fine because the read that follows reports it. `read_request` and `answer_connection` now take the whole `PairingLimits`, which needs a `first_byte` field. Tests should check three things: a silent connection is dropped after the window and the next one is answered, the timeout message, and that the interface comment matches the new filtering.